Working with card readers in the workbench is awkward today. A script's Sleep freezes the window, and Stop cannot end it. PC/SC is checked only once at startup, so a reader plugged in or a service started afterwards stays unseen, and no message says why the reader functions are missing. A card error line gives no hint of the service's own reason. There is also no way to see which script line made which card exchange. The runs should pick up the current PC/SC state each time and say why it is unusable. Sleep should stay stoppable. Card errors should carry their reason, and each traced exchange should name its module and line.

Right now `Initialize` starts PC/SC once and `ExecuteText` never looks at it again. A run after a service start or a reader insertion still works with the state from startup. When PC/SC is down, the reader functions just aren't there, and the output never explains why. On a card error `ExecuteText` prints the module, the position and `ErrorMessage`, but nothing from the service. The reader functions' Sleep has no way into the host. So it blocks the thread, and in the workbench that means the event loop stops and Stop has no effect until the wait runs out.

For Sleep, I give `HostUi` a `Wait(milliseconds)` that returns whether the wait finished normally. The default uses `std::this_thread::sleep_for` and returns true, which is right for the console runner. The workbench overrides it to keep its event loop running and to return false when the user stops. `Initialize` installs a static `SleepEntry` as the reader functions' sleep handler. When `Wait` returns false, it has to end the run the same way `LineHook` does after Stop. It writes "User break.", sets `ExitSignal` on the script, marks the error `endsRun` through `OverrideError` so routines and try blocks don't swallow it, and returns `ExitSignal`. I could have polled the UI from a loop of short sleeps inside the reader code instead. That would push UI knowledge into the card layer and still lag behind a Stop, so I keep the decision in the UI.

For PC/SC state, each `ExecuteText` calls `RefreshPCSC` right after clearing the output. If `PCSCAvailable()` is still false, it writes the failure reason before "Script is running." That line is about the surroundings, not the script, so it goes through a new `WriteNotice`. By default that is `WriteOutput`, and the console runner can send it to stderr. After an error line, `CardFailureReason(engine.Error())` adds a "PC/SC: " notice when it isn't empty.

Tracing has the most edge cases. Records carry a module and a character position, but a trace pane wants line numbers. I wrap the user's sink in a `LineNumberingTrace` that stores each module's line starts. `AddModule` runs on the main text after `SetText` and on every unit text in `UsesHandler`, and `Clear` runs at the start of each run. `Record` computes the line as the `upper_bound` of the position among the starts, which comes out 1-based. A newline character belongs to the line it ends, and the first character after it starts the next line. An unknown module or a negative position passes through unchanged. When no target is set, `AddModule` and `Record` return at once, so a host without a trace does no extra work.

`SetTrace(nullptr)` also detaches the reader trace. `Shutdown` resets both the reader trace and the target before `StopPCSC`, so disconnects never record into a sink that may already be gone. That matters because the workbench's pane is a child widget.

Tests should cover these points:
- Line numbers come out right at the first character, at a newline, on the following line, and inside a unit's module.
- A record with a negative position is forwarded untouched.
- The default `Wait` returns true.
- A UI whose `Wait` returns false makes a Sleep inside a try block end the whole run with "User break." and the exit signal.
- The unavailability notice comes before "Script is running."
- The card-failure notice follows the error line only when there is a reason.